The sources are laid out inconsistently. Class braces sit sometimes on the same line and sometimes on their own line. Constructor bodies, braced initializer lists and wrapped argument lists are formatted differently from file to file. Make the whole code base follow one uniform formatting style, with no change in behaviour, so that reviews show only real changes.

In this file, the opening brace of the class `CapturePage` sits on its own line, while the empty constructor `AdvertWebView::AdvertWebView` keeps its `{}` on the declaration line. Other files have the same drift. `MyAdsPage` and `NewAdWindow` put class braces on a separate line. Braced lists are written tight as `{m_validUntil, ...}`, and continuation lines are aligned under the opening parenthesis. I am applying one consistent style everywhere. Class braces go on the same line, function bodies get their brace on the next line even when empty, braced lists get inner spaces, and wrapped arguments use a plain indent instead of alignment.

This is whitespace only. No tokens change, so compiled behaviour and Qt's moc handling of `Q_OBJECT` should be unaffected. Other source files probably need the same pass, so I will sweep the whole project rather than hand-edit a few. No new test is needed. The existing build and tests passing unchanged is the check.